After a stall, the relay falls behind live. Once a backlog of video frames has built up behind the live delay, it sends every queued frame at the output's pace and stays late. Instead, it should drop stale frames and return to live. Metadata that arrives during that time must still be forwarded.

Today the video loop captures one frame at a time. Every usable frame goes straight into ProcessVideoFrame, so a pile-up is drained at output speed and the lag persists. The fix is a catch-up step between the gate check and processing. While the current frame's timestamp is behind the wall clock by more than a slack derived from frameDuration (60 fps assumed when that is unset), I poll the receiver with a zero timeout. If a newer usable video frame is waiting, I free the old one, count it as late and dropped, and keep the new one. If nothing is waiting, the held frame goes out, so we never drop the last picture. Metadata pulled during this polling must not be lost. HandleMetadata therefore takes the frame as a parameter rather than reading the shared metadataFrame, since the catch-up uses its own local one.

The state tracking behind-live sits in a small per-thread member, reset at the start of Run, which the audio path can probably reuse too. Frames the gate rejects while catching up are skipped. The received counter moves up to cover every usable frame. Tests should pin down a few cases. A backlog collapses to the newest frame. A lone late frame is still sent. Metadata seen during catch-up is still forwarded. Dropped and late counts match.